The test helper program that writes the settings file cannot yet hold the file's lock for a chosen length of time. Tests need it to, so they can show that another copy of the game waits for a save in progress, or gives up on one that is stuck, rather than losing or overwriting entries.

The helper accepts two commands today. "once N" writes every key for generation N, and "loop" writes generations until it is killed. Both go through SettingsFile::WriteAll. Neither can keep the lock held while a second process tries to save. SettingsFile now takes a lock and waits up to LongestWaitMs before it gives up, and tests need a way to exercise that. I am adding a "hold MS KEY VALUE" command. It calls SettingsFile::Update with a callback that prints "locked" and flushes stdout, so the test knows the lock is held. The callback then sleeps MS milliseconds with QThread::msleep and returns a single entry, KEY=VALUE. Going through Update keeps the real locking path instead of faking a lock file.

The exit codes follow the ones "once" uses: 0 when the write is saved and 3 when it is not. Missing arguments still fall through to the usage message with exit code 2. That message should probably mention "hold" as well. A test should start "hold", wait for "locked", and then check two things: a concurrent save blocks until the holder finishes, and the merged file contains both the holder's key and the other process's writes.